When an epoch is closed, callers expect it to come out fully processed: sorted, registered, with signal biases and quarter-cycle corrections applied and carry-over done. When an ephemeris control and exclusion list are attached, they also expect phase converted to metres and exclusions applied. Tracking state should advance to the epoch time, and an aligner should exist only when an alignment interval is configured. Today nothing pins this behaviour down, so a stage can silently drop out of epoch closing. The contract needs to be explicit and checked for both a plain receiver and a fully configured one.

ObsCompleteNextEpoch is the point where an open epoch becomes the current one. The existing checks in this file test its return code and cur_idx, for example around required systems and the system clock. None of them look at what happened to the epoch. The header flags record which stages ran: GNSS_OBS_HDR_SORTED, REGISTERED, SIG_BIASES, QUARTER_CYCLES, CARRIED_OVER, PHASE_METRES and EXCLUSIONS. Those flags are the natural thing to assert on, because they show directly whether each stage of the chain was applied.

The chain has two kinds of stages. Some must always run. Others depend on configuration: phase-to-metres probably needs satellite frequencies from an ephemeris control attached with ObsSetEphCtl, and the exclusions stage needs a non-null exclusions pointer. Stages that cannot run should leave their flag clear and should not fail the close. A table-driven test with two cases covers both kinds. The plain-receiver case expects the always-on flags and requires PHASE_METRES and EXCLUSIONS to be absent. The fully configured case expects all seven.

The fixture builds the epoch at kWeek, 10.0 s with one code observation and carrier cycles on two signals, so there is real phase to convert. The ephemeris controls come from kx_eph_gnss_new_ctls and are freed with kx_eph_gnss_free_ctls after ObsFreeCtl. I create them in both cases so both take the same path, and attach them only when the case asks. That means the header include for the ephemeris control is needed. Exclusions are calloc'd, so I still need to confirm that ObsFreeCtl owns and frees them. If it does not, the test leaks.

Beyond the flags, the test should check side effects that are easy to miss. The first is that track->last_time.seconds equals 10.0, which shows the tracker was updated from the closed epoch. The second is that ctl->align is non-null exactly when align_interval is set (60 in the configured case). That catches an aligner built unconditionally or never built. Whether the production side already runs every stage here, or still needs wiring in other files, is something I have to verify against ObsCompleteNextEpoch itself.